Decoding a calibrated profile spectrum is slower than it needs to be. Today the decoder first decompresses and widens the whole block's counts into intensities, and only afterwards does the reader compute every bin's m/z in a separate pass over the full spectrum. Each LZF block also gets a fresh buffer. For large spectra this means repeated allocation and cache misses. Decoding should produce the m/z values alongside the intensities, with the same results and the same error order as now.

Right now `Acquisition::State::profile` calls `decode_profile_payload`, gets the intensities, and then, once calibration is known, resizes `spectrum.mz` and runs `calibrate_bins` across every bin. `decode_lzf_block` allocates a new buffer through `decompress` for every block. So the counts are decompressed into cold pages and widened in one pass, and a second pass then runs over the whole axis. My plan is to pass an optional `const CalibrationConstants*` into `decode_profile_payload`, default nullptr so existing callers still compile, and give `ProfilePayload` an `mz` vector. The LZF path would widen and calibrate in chunks while each chunk is still in L1. That needs `calibrate_bin_range` with a start offset, so each bin's flight time is still F + i·S computed from its own index and the output matches `calibrate_bins` exactly.

Decompression will go into a thread-local scratch buffer through a new `decompress_into`. The size cap has to be checked before taking scratch. An oversized block gets a buffer of its own, released on error, so it is not kept alive. Uncompressed blocks keep their stored x and get no mz. In the reader I look up calibration before decoding, but a decode failure must still be reported ahead of a calibration error. Tests should check that chunked mz equals the `calibrate_bins` output, including across chunk boundaries, and that the error order is unchanged.